The program's built-in texts are Czech, but dates, times and numbers follow the system locale. Under a C or English system, a Czech user sees English or otherwise foreign formats. The toolkit's file dialog is only partly Czech: folder type names stay English and modification dates use the system format. When another language file is chosen, the formats should follow that language. The program should format dates, months and decimal numbers in the chosen language's locale, Czech by default. Short dates should carry the full year. The file dialog should show its texts, folder types and dates the same way.

Today the startup path loads only the toolkit's Czech translation (qtbase_cs) through a static helper. Nothing sets the default QLocale, so QLocale() in the date and number code is still the system locale. Under C or English we get "12/13/26"-style dates and "12.5" decimals while the menus are Czech. The info window's clock and the print preview's date both use QLocale::ShortFormat. That format is two-digit-year in some locales and differs from the Windows short date the program mimics.

I want one place that maps a language abbreviation to a locale, and one that makes that locale the program's own. For the mapping I can reuse the existing WinLocales table that already lists the known abbreviations. Where the entry has no sublanguage, the first two letters of its abbreviation match, so "cs" and "CSY" both land on Czech and "DE" on Germany. Where there is a sublanguage, the whole abbreviation must match, so "DEA" gives Austria. An empty or unknown abbreviation falls back to Czech/Czech Republic, because the built-in texts are Czech. Matching is done on the trimmed, upper-cased input.

Setting the default locale is not enough for the file dialog. The Czech toolkit translation leaves the QAbstractFileIconProvider strings ("Folder", "Drive", "Shortcut", "Unknown") untranslated. The simplest fix that stays inside our code is an extra QTranslator that answers only that context. The dialog's modification column is formatted with the system locale regardless of the default. An identity proxy model that replaces column 3's display text with the file's lastModified, in the program's short date and short time, fixes that without subclassing the dialog. It is installed by an event filter on Show, and only when the dialog has no proxy model of its own.

The date formats also need to change in callers. The print preview test and the info window should use the short-date helper from LocaleFormats, which keeps the locale's order and separators but always writes the full year. The info window uses the named "c" format, meaning short date plus long time. The existing unit info test is updated to expect exactly that. A LocaleFormats test should pin down "dd.MM.yyyy" for Czech and German and "M/d/yyyy" for US English.

Edge cases: ApplyProgramLocale may be called before a QCoreApplication exists, in which case it can only set the default. Restoring a previous locale in tests has to be possible, so the function takes any QLocale. The file dialog test must use the non-native dialog, and must wait for the asynchronous file system model to populate, with a time limit. It also has to unwrap the proxy to reach the QFileSystemModel.

The tests should check the mapping table for empty, CSY, cs, DEA, DE, ENG and an unknown value. They should also assert that with Czech applied under a non-Czech system locale we get "13.12.2026", "prosinec", "13. prosince 2026", "12,5", and "Složka" from the translator. In a real dialog, the file's date column should read "13.12.2026 14:05", the folder's type column "Složka", and the accept button "&Otevřít". Finally the test restores the earlier locale.